Fast play on the video decoder does not behave as promised: asked to skip everything but intra pictures, it still decodes other pictures, so fast play is slower and jerkier than it should be. Damaged or random input also makes FFmpeg print a stream of complaints, though the player expects such input and handles it. The decoder should give exactly the I pictures in fast play and stay quiet on bad data. Its behaviour after a jump between program chains, on MPEG-1 video with B pictures, and on damaged data should also be checked by tests.

Today `VideoDecoder::setSkip` maps `VideoSkip::NonIntra` to `AVDISCARD_NONINTRA`, `VideoSkip::NonReference` to `AVDISCARD_NONREF`, and everything else to `AVDISCARD_DEFAULT`. The name `NONINTRA` looks like the right match, but the MPEG video decoder probably compares `skip_frame` against the discard levels by threshold and only drops non-I pictures once the level reaches `AVDISCARD_NONKEY`. `NONINTRA` sits below that, so it most likely drops only B pictures, and fast play still decodes P pictures. I will map `NonIntra` to `AVDISCARD_NONKEY`. For MPEG-2 streams every I picture is a key picture, so this matches what the enum promises. I don't want to add our own filtering after decoding, because the point of fast play is that the decoder does less work, not that it throws pictures away afterwards.

The noise comes from FFmpeg's default logging. Damaged sectors are normal on discs, and the decoder already recovers from them, so the messages give no useful information. In `openDecoder` I will set the log level to `AV_LOG_FATAL` once, guarded by a `std::once_flag`. Every decoder goes through that function, so one place covers all of them. `std::call_once` keeps the setting thread-safe and avoids needing a separate setup call. It does change logging for the whole process, but this project is probably FFmpeg's only user in the process.

The fast-play test decodes the sample title twice, once normally and once with `setSkip(VideoSkip::NonIntra)`. It requires that the fast run gives exactly the time stamps of the I pictures from the normal run, in the same order. It also requires that I pictures make up less than a fifth of all pictures, so the test can't pass trivially on an all-intra stream.

The jump test recreates a real edge case on the chapters300 disc. It starts at the first nav pack at or after the middle of the first program chain's last cell. It then appends the first two cells of the next chain, which replays the same cells, so the time stamps start over. Before decoding this, the decoder is fed sectors 300–500 and flushed, so it has held pictures from somewhere else. The output has to match FFmpeg's. The first picture must be an I picture at 30000/1001 and 4:3. Exactly one time-stamp restart is allowed. The search for a nav pack must stop before `lastSector`; if it fails, that is an assertion failure, not a silent pass.

MPEG-1 video can appear on DVDs, and B-picture reordering is where time stamps usually go wrong. For that case I will generate one second of 352x240 mpeg1video with two B frames and a GOP of 12, muxed as dvd. The test compares it with FFmpeg, expects 30 pictures with at least 15 B pictures, and requires every step between pictures to be exactly 3003.

The damaged-input test covers three properties. First, 64 chunks of 2000 random bytes must each be accepted by `send` and must produce no pictures. Second, the first 400 sectors are sent with one random byte corrupted per packet. Any picture that comes out must still be 720x576, and at least one must come out. Third, after `flush`, decoding the clean data must give the same time stamps as a fresh decoder, and more than 50 of them, which shows that damage leaves no lasting state behind. The test uses a fixed seed so that runs can be repeated.